The product table currently carries the job of putting its products in order by summary, although only the product map needs that order. The table should just gather products in listing order, and the product map should take charge of ordering the summaries itself, in plain byte order. The wrapper that merely returned the map's text should go, and its callers should use the map directly. The output text must not change.

Today `ProductMap(const ProductTable&)` walks `table.Sorted()`, which hands back pairs of a summary view and a product pointer in byte order of the summaries. The map and the test's json-c reference are the only consumers of that order, so the table has an interface it does not need. `ProductTableToText` is also a thin wrapper that always returns true. I will build the vector of (summary view, product pointer) inside the constructor, in the same loop that sizes the text and checks for NUL. Then I sort it by the view. I keep the pairs next to the views rather than sorting pointers to products, because comparing through the products would touch memory that a large table has out of cache. Summaries are distinct, so a plain `std::sort` with no tiebreak gives the same order every time. I need `<algorithm>` for the sort.

Elsewhere, I remove `Sorted` and `Entry` from the table and drop its `<utility>` and `<vector>` includes. `ListedProductsToText` should build the map itself. The test's json-c reference has to order by its own `std::map` so it does not depend on the table. The tests and the benchmark call `ProductMap(table).Text()`. The test should still check that the text is byte-identical to the json-c tree for random tables, including summaries with NULs, and that an empty table gives "{ }".